The barcode lookup benchmark does not measure what the till actually does on a scan. It should time a lookup done the way the till does one: a kept statement, taking one row and reading the item name. Then the numbers reflect the real per-scan cost.

Today BM_ItemByBarcode builds one Query before the loop. Each iteration binds the barcode and calls first(). It never reads a column and never finishes the statement. A scan at the till probably gets its statement from the connection's prepared cache, limits the lookup to one row, reads the goods name, and releases the statement. So the benchmark skips the cache lookup, the column read and the reset. Those are exactly the per-scan costs that the Query changes elsewhere now target: remembering bound parameter positions and column reads across runs.

I fetch the statement through db.prepared inside the loop, so each iteration pays for the cache lookup just as a real scan would. The query gains "limit 1". I read text("goods") only when first() finds a row, and I call finish() at the end so the next bind starts from a clean statement. I keep the rotating barcode range. The binding name "a" is the same literal on every pass, so the remembered parameter index should be reused rather than looked up each time.